The benchmark that drives the batch-check window goes wrong from the second round on. The window now asks whether to discard the previous round's unsaved results before checking again, and nothing answers that prompt, so later rounds stall or get refused. Every round should proceed unattended, accepting the discard, and still be timed.

CheckInWindow finds the progress bar and the Bt_Pruefen button, wires CheckFinished to a local QEventLoop, records the start time, clicks the button, and runs the loop if window.IsRunning(). On the first round that works. After a finished check, though, the window probably now keeps its results as unsaved and puts up a confirmation before starting again. The harness already has a ScriptedDialogs object, dialogs, in main, but CheckInWindow has no access to it, so the prompt has no scripted answer.

I'll pass dialogs into CheckInWindow by reference. Just before the click, and only when window.HasUnsavedCheck() is true, I'll queue a "Ja" (true) answer. Queuing unconditionally would leave a stray answer on the first round, which a later, unrelated dialog might consume. The answer has to be queued before start is taken and before the click, because the prompt probably comes up synchronously inside click(). Whether that prompt's time counts toward the round is still worth a look. A test should run several rounds in a row and confirm each one reports allIntact with no answers left over in the queue.